Two `resave` runs on the same library at the same moment have no coverage today. The only existing resave test is a single program that finds the library open elsewhere and gives up. We want evidence that when two programs resave one library together, the second waits for the first. Afterwards the library must read back exactly as before, and the folder must hold no leftover temporary file or backup. This protects libraries from being corrupted by overlapping command-line runs.

The existing test, ResaveLeavesALibraryOpenElsewhere, covers only one case: the library is already held, ResaveCommand runs with a 50 ms wait, it reports failure, and it prints the "is open in another Quillery" message. Nothing drives two real resave processes against one file. A race in the lock, the temporary write or the backup step would therefore go unnoticed. Calling ResaveCommand twice in-process would not be a real test, because the lock is meant to coordinate separate programs. So I launch the built tool twice through std::system in the background and wait on both PIDs, using the QUILLERY_TOOL_PATH the build supplies. I send each program's stderr to its own file so that a failing run can print it.

One pair of runs proves little about a race, so I repeat 20 times, each run in a fresh subfolder seeded with kWorkedExample. For each run I check three things. Both exits must be zero, which means the second program waited for the first rather than failing. The library bytes must equal kWorkedExample. The folder listing must be exactly Library.pdb, Library.pdb.lock, err1 and err2. An exact listing also catches any stray temporary or backup name I haven't thought of. The lock file is expected to stay behind. The test needs `<cstdlib>` and `<filesystem>`. I'm assuming the default resave wait is long enough that the second program succeeds rather than timing out; that still needs a look.